When the user presses Back on the main shell, a "leave the app?" dialog appears. Answering "Yes" currently does nothing: the application stays open. The answer has to reach the caller after the dialog closes, so that "Yes" quits the app and "No" only dismisses the dialog. A test should cover this.

BottomNavigationBarScreen::showExitPopup creates the exitDialog with Qt::WA_DeleteOnClose, opens it, and then awaits QDialog::finished through qCoro. The answer seems to arrive through the dialog's own event queue. If the dialog is deleted on closing, that pending delivery is probably dropped with it. The coroutine then never sees "Yes" go through, and the platform close request never runs. My plan is to drop WA_DeleteOnClose and manage the dialog's lifetime myself. After the co_await returns, I check the QPointer and call deleteLater if the dialog still exists. Using deleteLater rather than deleting right away keeps deletion out of the middle of the dialog's own signal handling. The QPointer guard covers the case where the dialog was already destroyed along with its parent.

The test should push the shell onto the root. It should drive showExitPopup from a small coroutine that records whether an answer came and what it was. It then waits for a visible exitDialog and clicks the second of its two TapButtons. It checks that an answer arrives, that the answer is false, and that the dialog is eventually removed. It also checks that the shell is still the current page. Testing "No" keeps the test from closing the application.